Moving or panning the view is slow when many AIS targets or long shown tracks are on screen. Every frame redraws each track leg and every target's symbol and labels through the general painter, even when only the view's position has changed. Frames should get much cheaper in these cases, without any visible change in what the view shows. Printing and the night view's overlay must keep drawing exactly as they do now. The moving-frame benchmark with 500 AIS targets should show the gain, and its run should be stable enough to compare.

Today `DrawTracks` draws each shown track, and the boat's active track, straight onto the painter on every frame. `DrawTrackShape` clips each one to the view plus a fixed margin of 8 pixels for the pen and time marks. A pan of a few pixels therefore costs as much as a fresh zoom. Targets are probably also painted shape by shape. The class already keeps premultiplied sprites with spans for labels and points (`FLabelCache`, `FPointCache`), so the faster way to put small pictures on the view already exists for those.

For tracks I want a cached layer: the shown tracks drawn once into a sprite that covers the view plus an extra margin. I record the scale, rotation, size, the centre as a map point and its pixel. A later frame that differs only by a whole-pixel pan blends that sprite at the new offset. The margin has to reach `DrawTrackShape`, which is why it gains an `Extra` argument added to its own 8 pixels. Anything else that changes what the tracks look like must invalidate the layer. I fold that into one 64-bit key over the shown tracks, their state and the UTC offset used for the time marks. A key of 0 means no layer. The replay stays out of the layer because it changes every frame.

The layer only works where its pixels can be blended directly. That means the painter's device is the view's own `QImage` in `Format_RGB32`, the transform is at most a translation, and the rendering is not calibrated. In every other case, including printing, the night overlay and any key of 0, I reset the layer and draw the tracks the old way. When a pan goes beyond the margin, or the pan is not a whole number of pixels, I redraw the layer rather than blend something slightly off.

Blending needs a routine that puts a sprite on an opaque 32-bit picture cheaply. I declare `BlendSprite` and `MakeSpans` in the header, with a plain view of the target's bits and stride, so the track layer and the AIS code can share them. The row bounds Y0 to Y1 let several threads blend into one picture without overlapping. I include `<string>` for the cached target names.

For AIS, targets share a few symbol looks: class B or not, with or without a direction, one of three states, and a screen angle. I cache the symbols in `FAISSymbols`, keyed by those values with the angle quantised, and make each one on first use. Labels are cached per MMSI. The name sprite is rebuilt only when the name text changes. The CPA sprite is rebuilt when the four values it shows, held as integers in `CPAKey`, change. A `Used` flag lets me drop the entries of targets that have gone after each frame, so the cache cannot grow without bound.

A test should check that a frame drawn through the layer after a whole-pixel pan matches a direct drawing pixel for pixel. It should also check that a change of colour, visibility, offset, scale or rotation redraws the layer, and that the device fallbacks still draw the tracks. For AIS, a test should check that a renamed target or a changed CPA shows new labels. The 500-target benchmark gets a fixed iteration count of 100 so runs can be compared.